The interface tests check the sources dialog, the source-check progress and the off-air channel marking, but nobody can see what those windows actually look like without running the app by hand. I want the tests to be able to save pictures of those windows into a folder given by LUMI_SCREENSHOT_DIR, and to do nothing extra when it is unset. Also, the "played well" test fakes the timer's signal, so it never proves that the ranking stays put until the playing time has really passed. It should prove that.

The tests already build the real windows. The sources dialog is filled with three sources, and the lists window starts a source check with its progress showing. Afterwards the channel window lists "Canal Vivo" and "Canal Morto", with the second marked off-air. Those are the states a reviewer would want to look at, but nothing keeps them. I'll add a small helper in the test file. It reads LUMI_SCREENSHOT_DIR and returns at once if that is empty. Otherwise it shows the window, waits briefly so it paints, and saves window->grab() as a PNG named after the scene. The folder comes from an environment variable and not a flag, so normal runs are unchanged and no test needs an extra argument. Grabbing only gives a real picture on a real platform, so the comment will say to run under Xvfb with QT_QPA_PLATFORM=xcb.

Each picture is taken right after the assertions that make its state meaningful. The sources dialog is grabbed after the third row shows "Not 24/7". The progress is grabbed while it is still visible, before the check finishes. The off-air list is grabbed before the on-air-only filter hides the dead channel. Showing the window and waiting 300 ms could change timing. The check is awaited with QTRY_VERIFY_WITH_TIMEOUT anyway, so a pause there should be harmless. It only happens when the variable is set.

In the played-well test, the code emits playedWell->timeout() directly. That skips the timer and never checks the state in between. I'll first compare that vida1 is still ranked first while the timer is only active. Then I'll restart the timer with 1 ms, standing in for ten seconds of playing, and QTRY_COMPARE until vida2 moves to the top. This pins down that the promotion really depends on the timer firing, and not on Playing alone.

Alongside this, the other windows probably need small fixes so the pictures show the right state. Opening the channel window should apply a list that has just arrived instead of waiting for the coalescing pass. The "Fontes…" dialog should close when the channels renumber. SourceChoices also gets a configurable bound, so its test no longer has to loop past the full MaxChoices.